Saving a decomposed picture is tied to the disk. The decompose code opens, replaces and commits files itself, so there is no way to get a picture's PNG or BMP bytes into memory, a test buffer or another front end's own file handling. It also offers two overlapping entry points: one saves to a path, the other writes to a sink but only as BMP. I want a single way to write a decomposed picture, in either format, into any byte sink. A failed read of the container must still be reported as the reader's own error, not as a write error.

Right now `SaveDecomposedPicture` sends PNGs to `SavePng`, which makes a zero-byte `OutputFile` for an empty picture and otherwise calls `imaging::WritePng` on the path with `Links::kReplace`. It sends BMPs to `TBitmap::SaveToFile`, and then it calls `AsSaved`. `DecomposedPicture::Save` adds a fast path: a whole picture saved as BMP goes through `SavePictureFile` with `WriteWhole`. A separate `SaveTo(ByteSink&)` covers only BMP and runs `AsSaved` itself. Both of them catch a private `ContainerReadFailed` struct, which `ContainerRows` throws when `ReadRowAt` fails or returns short, and rethrow the `IoError` inside it.

The file handling is the problem. This code includes the files headers, chooses the replace-links policy and creates files, so only callers that want a file on disk can use it. Having two methods that differ in destination and in format support is a sign the split is wrong. Even `DecomposedFilePath` relies on the files library, since it calls `IntToStr`; I can use `std::to_string` there instead.

I plan to reduce this to writing bytes. A free `WriteDecomposedPicture(const TBitmap&, ByteSink&, PictureFile)` will write a BMP or a PNG, and `DecomposedPicture::WriteTo(ByteSink&, PictureFile)` will keep the `Whole()` BMP fast path and fall back to that function otherwise. I could keep `Save(path)` as a thin wrapper here, but that would keep the files dependency I am trying to remove. Opening the file and applying `Links::kReplace` belongs to the caller. The slot-reading side is moving from paths to `ByteSource` in the same way, and `SlotError` is being exposed so callers can name errors themselves.

The container-read failure needs care. The old catch worked because this code owned the file write and could unwrap the struct once the write gave up. Once the write belongs to the caller, this code cannot do that. The error therefore needs a public type that the caller's file writing can recognise and pass through. I will make it an `Error` subclass that carries the `IoError` and exposes it through `ReadError()`. That way, if it escapes unhandled it still shows the reader's message. `ContainerRows` will throw it for both the exception path and the short read that uses `kReadBeyondEndOfFile`.

There are a few edge cases:
- **Empty PNG.** Previously this explicitly created an empty file. Now it writes nothing to the sink, and the caller probably still ends up with a zero-byte file if it commits an empty sink. I need to check that.
- **Empty BMP.** This relies on `bitmap.SaveTo` writing nothing for an empty bitmap. The header will promise that, so I should confirm it.
- **`AsSaved` side effect.** Neither new function calls `AsSaved` any more, because it only makes sense after a successful save. Every caller of the old `Save` or `SaveTo` has to call `AsSaved` afterwards, and I must go through them.
- **Whole picture as PNG.** This still goes through the bitmap, as it did before.

The header also changes. The old declarations give way to `WriteDecomposedPicture`, `WriteTo` and `ContainerReadError`. The `WriteWhole` comment should drop the `ContainerReadFailed` note.

Tests should use an in-memory sink and check the following:
- A whole picture written as BMP gives the same bytes the old BMP path produced.
- An empty picture gives zero bytes for both PNG and BMP.
- A container truncated under a held picture throws `ContainerReadError`, and its `ReadError()` carries `kReadBeyondEndOfFile`.
- `WriteTo` leaves the working bitmap alone until `AsSaved` is called.
- `DecomposedFilePath` for slot 0 ends in "1.png" or "1.bmp".